Several flaws on the sale screen can cost money or confuse the cashier. The change due vanishes before anyone reads it, and may appear for a payment that was never concluded. Closing a sale with the SAT down gives no reason and no chance to bring it up. Writing commands (F2, F5 on the last document, item cancel, leaving the screen) can touch a sale another process on this terminal has already closed. Leaving the screen with a sale open cancels it without clearing card approvals, and Yes is the preselected answer. The resumed-sale notice appears before the sale's lines are on screen.

The troco label is filled inside the payment-window callback, before the closing is known to have concluded, and it is cleared in EdtProdutoEnter whenever no sale is open. That is probably just after the closing hands focus back to the code field, so the cashier likely never sees it. I will drop both writes. The text will be set after liberaTela, only when the result is TFimFechamento::Concluido and r.troco is above zero. A small dispensaTroco will clear it on the next code (EdtProdutoExit) or any command, through comando().

For the SAT, FormShow runs the setup inside naBorda. It flips the unit with setInicializado(!Inicializado()), which would switch off a unit that is already up, for instance from an earlier opening in the same run. It also swallows RecusaDispositivo, so the reason is lost. I will pull this into preparaSat. It calls Inicializar only when the unit is not initialised and keeps the refusal text in m_motivoSat. A device refusal stays quiet, while any other refusal is shown at opening only. The status panel is updated either way. Then the F4 path calls confereSat after ConfereFechamento. It skips when ModoDocumento is 3 or the unit is up. It also skips when the sale already has a chave_nfe, because that sale needs no unit. Otherwise it asks with the stored reason, or with kMotivoSatDesligado when there is none, whether to initialise now. A No, or a retry that fails, throws Recusa and the sale stays open.

The closed-elsewhere problem runs through several commands. In abreCupom with a sale already open, IncluirCupomExecute works on the screen's copy with no lock. I will take TravaCaixa first and check VendaEmAberto; if the sale is gone, I will liberaTela and throw VendaEncerrada. I will then cancel any pending edit, reload from the database, and release the lock once the stamp succeeds. Item cancel will catch VendaEncerrada from CancelaItemTela to let the screen go. F5 without an open sale loads the terminal's last document, and afterwards vendaAberta() may be true for that document. An AoSair guard will close both datasets whatever the outcome, a refusal included.

FecharTela repeats the whole cancellation itself: it edits the header, returns the dispensings and commits, with no lock and no check that the sale is still open. The other side now has a CancelaVendaAberta that does this under the terminal's lock. I will call it instead, and let the screen go if it throws VendaEncerrada. When a TEF is present, I will undo the sale's card approvals through DesfazAprovacoesDaVenda. The question will go through confirmNao, because Yes loses the sale's lines.

The retomada notice is shown inside retomaVendaAberta, before the screen draws the lines. I will store it and tell it later through avisaRetomada. The FormShow sequence will need to call that after the screen is shown, and that still needs a check. Start-up settling may also leave a concluded sale loaded. So I will reset CdsPedidos and the items before looking for the open sale, and again when the lookup fails.

Tests should pin down several things. Each writing command (code, F2, Ctrl+Alt+E, F4, F5, item cancel, leaving) must do nothing to a sale closed by a second data module and must free the screen. The change due must show after a concluded closing and clear on the next key. F4 with the SAT down must ask, and refuse on No. Leaving the screen must be asked with No preselected. Running the SAT emulator through PDV_SATEMU_DIR makes the SAT states reachable in tests, and ModoDocumento has to be reset in TearDown.